When the connection to the database server drops inside a transaction, the clerk should see a message that fits what they were doing. A snapshot only reads data, so losing the connection there should be reported the same way as any interrupted read: the data was not all read. Reporting that changes were not saved would be misleading. A real change transaction should still report that the work is not saved. Either way, exactly one message should appear, the transaction should be over, and the next command should reconnect on its own.

The database class has two ways to open a transaction: `BeginSnapshot` and `BeginTrans`. Both take a `std::source_location`. A lost connection can surface in two places: the next statement inside the transaction, or `CommitTrans` at its end. A transaction can't be resumed on a new connection, so the loss has to be reported and the transaction dropped. The wording for that report probably looks only at whether a transaction is open, not at its kind. That would make a snapshot claim "所做的修改没有保存", which is wrong because a snapshot changes nothing. The fix I want is for the report to check the transaction kind. A snapshot gets the read wording, "数据没有读完". A change keeps the "本次操作没有完成，所做的修改没有保存" wording. I don't want to treat a snapshot as if no transaction were open. Even a snapshot must end, and `InTransaction` has to go false, rather than the session silently continuing on a fresh connection in the middle of the transaction.

There are several edge cases. The cut can be met by a statement followed by `Rollback`, or by `CommitTrans` itself. The `Rollback` after a failed statement must not add a second message. After `SmEndCommand`, the next query must reopen the connection and show only `kSmReconnectedText`, and the data must be intact.

The test creates table T and loops over four cases: statement and end, each for snapshot and change. Each case opens the transaction and runs a query first, so the transaction really exists on the server. Then it cuts the connection and resets messages. It checks for exactly one shown text, the read or change wording; checks that `InTransaction` is false; and checks that the next `QueryInt` returns 1 with only the reconnect notice. `SCOPED_TRACE` names each case.